The restorer's text builder can only write 32-bit unsigned numbers in decimal. Parts and restored files can now exceed 4 GiB, and sizes, byte counts and similar figures are 64-bit. Those values need to appear in messages with all their digits. Until they can, any figure above 4,294,967,295 either gets cut down to 32 bits or can't be shown at all. The build has no C runtime, so nothing can rely on it.

Right now `TextBuilder::AddDecimal` takes an `unsigned`. It fills an 11-byte buffer from the end with `value % 10` and `value /= 10`, then passes the start of the digits to `Add`. Making the parameter `uint64_t` and keeping the division loop is the obvious fix. But in a 32-bit build, 64-bit division and remainder compile to calls into helper routines that come from the C runtime, and this project links without one. So I'm dropping division altogether. I'll build a table of the twenty powers of ten a 64-bit value can need, from 1 up to 10^19, using a constexpr function at compile time, so no code runs at startup. I write the digits from the most significant end, subtracting each power while the value is at least that power and counting the subtractions. Each count is at most nine, except at 10^19, where it is at most one.

Leading zeros are skipped until the first nonzero digit. The last position is always written, so zero comes out as "0". The buffer holds 20 digits plus the NUL. I also need to change the declaration in the header to `uint64_t`, include `stdint.h` there, and note that the output has no separators. Existing callers that pass `unsigned` or `unsigned long` still compile through widening, though their uses are probably worth a look. The tests should cover 0, single digits, 10, the values on each side of 2^32, one value above 4 GiB, 10^19, and the 64-bit maximum.